Execution snapshot statuses such as 'PREVIEW', 'INVALIDATED' and 'APPLIED' are written as string literals inside SQL in several places. If these spellings drift from the execution state definitions, code quietly stops matching rows. Status values in queries should come from that single definition.

In this file, invalidate_previews runs an UPDATE with the status words written inline: rows in 'PREVIEW' become 'INVALIDATED'. Inline status strings also appear in the session deletion path, the unstarted raw export lookup and raw export restore. Nothing ties those words to the execution status type, so a rename or a typo only fails at runtime, as an update that touches nothing. I want every one of them to use execution::stored(execution::Status::...) from execution/states.hpp. Each value is passed as a bound parameter (?1, ?2) through conn.execute, each_row, query_int or bind on a prepared statement, not spliced into the SQL text. That keeps the statements fixed and avoids building queries from strings.

The behaviour has to stay the same, which holds only if stored() returns exactly the strings already in the database. I still need to check that. A test should check that invalidate_previews turns PREVIEW rows into INVALIDATED and leaves other statuses alone.